The route record type still carries the opaque name Tcesta_REC throughout the code, which tells a reader nothing. Rename it to a descriptive English name everywhere it is used. The module documentation's name should stay available so that code and docs can still be matched up.

This file defines the record's equality. An anonymous-namespace fields() ties every member of Tcesta_REC together, and operator== compares two such tuples. Nothing about that behaviour needs to change. Only the type name in fields() and in the operator's signature moves to RouteRecord. The member list inside the tie stays as it is, so equality still covers the same fields. holdsHiddenSettings depends on that, because it compares a route against emptyRoute() through operator!=.

I'm renaming the struct itself rather than adding a new name alongside it. The header keeps a using alias Tcesta_REC = RouteRecord, with a comment tying it to the module's documentation, so any code still written against the old name keeps compiling. Every caller then switches over: the route grid, the route editor's fromRoute and toRoute, the data file load and format loops, the route operations, and the tests. A rename like this needs no new test. The existing equality and data-file tests should simply build and pass unchanged.